The management page cannot remove a disc from the catalog, move a disc to a new place in the list, or re-read the chosen disc over its stored content. It should do all three, and the browse page should keep showing the disc it was on.

Today OpenCatalog::replaceDiscs sets the disc lines on discs_, refreshes the marks, clears searchResultMap_ and memberMap_, and emits discsReplaced. That is enough when a disc is filed or its data changes, because the indices hold. A removal or reordering moves indices. The browse page remembers choiceBeforeReplace_ at modelAboutToBeReset, and after a renumbering that remembered index would point at a different disc. So I add renumberDiscs, which takes a DiscRenumbering. It emits discsRenumbered before discsReplaced, so BrowsePage can map its saved choice through chosenAfter before forgetDiscData runs.

Both entry points share the same line setting and map clearing. I move that into a private setDiscLines rather than have renumberDiscs call replaceDiscs, because that would emit discsReplaced before the renumbering. The two maps are keyed by old indices, so they are emptied either way.

A re-read rewrites one disc's content list, so I also add contentReplaced. BrowsePage and CategoryEditor clear their lists on it. A test should check that discsRenumbered comes first and that the browse choice follows its disc.